Exporting records to the spreadsheet is slower and uses more memory than it needs to. Every row is first decoded from the records' Windows-1252 bytes into strings, and then the writer encodes those strings back into Windows-1252. Large exports should write fields straight from the stored bytes. The resulting file must be byte-for-byte the same as it is today.

Today Writer::row takes a QStringList, and appendCellBytes escapes each QStringView. It pushes runs of unescaped text through Cp1252::append, and trimmed works on UTF-16 code units. The writer also keeps m_columns so it can build each cell. Records already hold their fields in the file's code page, so a string-based row decodes and then re-encodes every field. I want a second way to give a row, cell by cell as encoded bytes, through beginRow, encodedCell and endRow. For that the writer only needs each column's opening tag, stored as m_cellStarts, plus a count of the cells given so far. Any cells not given are left empty. Escaping on bytes is valid because &, <, >, " and CR/LF are the same bytes in Windows-1252. Trimming on bytes is valid because only bytes up to 0x20 decode to characters at or below 0x20. row() can encode each text cell into m_encoded and then share the byte path.

The edge cases are CR LF, a lone CR and a lone LF, each of which must become one space. They also include blanks at the ends of fields and of the whole cell, the euro sign and the undefined byte 0x81, a zero byte inside a field, and a length byte that is larger than the field's capacity. A test should write the same records once through the byte path and once through row(values(record)), and check that the two outputs are identical. The new RecordCells needs to trim each field itself when a cell joins several pieces, as values() does.